The program always keeps its tables in the data folder and ignores any DATABASE section in the ini file. Users who configure a database engine there need the program to honour that choice at startup. If the engine name is unrecognised, they should get a warning, and the program should fall back to the data folder.

Right now openTables resolves the data folder, creates it, and builds TDMKanata195 from only the folder and the message sink. Nothing reads the DATABASE settings in ini_, so a configured engine has no effect. The settings module already knows how to parse that section, and the data manager appears to accept a storage choice after the hooks argument. So I will read the settings once here, pass the resulting store through, and pass default StorageHooks{} in the hooks position. I prefer that to inventing a separate path for the program.

An unknown Engine value should not stop the program. I print a message to stderr, as the lock failure just below already does, and let the store fall back to the data folder. That fallback probably already happens in the settings reader; I still need to confirm it. The folder creation and the shared lock stay unchanged. Tests should check three cases: an ini with no DATABASE section still uses the data folder, a known engine reaches the data manager, and an unknown engine produces the warning and the folder fallback.